Several source files, this key generator among them, do not match the project's formatting style. Some lines run past the column limit, and some statements put an if/else branch or a switch case on the same line as its condition or label. Every file should follow the one style, so that formatter runs and later reviews show only real changes and no layout noise. Behaviour must not change.

The key generator's logic is sound. It writes the key text in a loop that retries on EINTR and fails on a zero or negative write, then calls fsync and close. A bad argument prints the usage text. The private key is encoded through a memory BIO with PEM_write_bio_PrivateKey. Three spots break the layout the other files are moving to. The write loop puts each if/else branch on the same line as its condition. The usage fprintf call is one long line. The condition `!mem || PEM_write_bio_PrivateKey(...) != 1` runs past the column limit. I will reflow only these, as the formatter would: each branch goes on its own line with no braces, the usage string moves onto a continuation line aligned under the open parenthesis, and the condition breaks after `||`.

I am not restructuring anything, for example by adding braces or splitting the usage text into two strings, because that would go beyond layout and would differ from what the other files get. The usage string keeps exactly the same characters, and the order of evaluation is unchanged. The same reflow probably applies across the project, so it is worth checking that a formatter run leaves every file unchanged. No behavioural test is needed. The existing tests should pass as before, and a check that the formatter reports no differences is the right guard.